The Results tab cramps the plots and the step table into one vertical split, so in a small window neither is readable and nothing scrolls. A run's warnings about suspect results never reach the user on this tab. A result file from a run whose calculation failed, which holds only its input section, cannot be opened; the user gets an error instead. There is also no way to hand a run to someone else. Users want the plots and the table each given the full height, with scrolling when the window is too small. They want warnings shown in the tab, failed-run files to open, and "Save Report..." (a PDF) and "Save Table..." (CSV) buttons.

Today the view stacks the plot widget over a horizontal splitter of table and summary inside one vertical QSplitter, laid out directly on the widget. ShowResults takes a bare RunResults, sets the model rows, the plot and the summary, and labels the source with the title exactly as stored, which may be a relative name. The end label only gets its colour and whatever ShowSummary leaves in it. OpenResultFile calls ReadResultFile, and if that fails it shows the reader's message and stops.

The underlying need is that a run now carries more than its rows: a RunAccount with warnings, a headline that says where a failed run stopped, and enough to build a report. So I route everything through a new ShowAccount that stores the account and a polymer name. ShowResults stays for existing callers and wraps its results with AccountOfFile(results, false), keeping the last polymer name. The end label takes AccountHeadline. The failed-run test expects it to start "Calculation failed at step 1 (FLIGHT", to contain the dialog's message and to end "no step was recorded before." The warnings go into a plain-text, selectable, pale-yellow banner label that is hidden when there are none, rather than into message boxes the user must dismiss one by one.

For the layout I drop the vertical splitter for a QTabWidget with a "Plots" page and a "Table and Summary" page, so each gets the whole height. The whole content sits in a resizable QScrollArea so a small window scrolls instead of squashing. The source label word-wraps now that it shows the absolute path. I give the tab widget and scroll area NoFocus and the toolbar buttons ClickFocus, probably so keyboard focus and copy shortcuts stay on the table rather than wandering through the chrome.

For opening a failed run's file, when ReadResultFile fails I read the file myself, but only if it is smaller than the reader's own limit, a 64 MiB constant kept beside the others. I pass the bytes to ParseInputSectionOnly. If that succeeds, I build a RunResults with just the title and the input contents and show it as a failed account from file. Only if both attempts fail does the original reader message appear, so ordinary bad files still report what they did before. ShowSummary must then skip the summary lines when the first one is empty, since such a file has none.

The two new buttons share a ChooseNewFile helper. It asks for a save path in the current directory, makes it absolute, appends ".pdf" or ".csv" when the name has no suffix, and asks before replacing an existing file. SaveReport stamps the date, time and kVersion, builds the content with ReportOf and writes it through WriteReportPdf. WriteReport is public and returns the error text, so tests and the headless screenshot path can call it without a dialog. SaveTable writes the rows with WriteTableCsv. Both emit filesChanged afterwards, probably so the directory tree picks up the new file. The report button is enabled whenever there is an account, even a failed one; the table button only when there are rows. The header file needs the new slots, members and the run_account include.

The table model's heads now carry their units on a second line, so the header centres its text. SelectionText must turn the newline into a space, or a copied head row would break across lines. Tests should pin the header "POWER VIS\n(kW)", the copied head line "FLIGHT (turns)\tDEPTH (cm)…POWER VIS (kW)", and the failed-run headline. Worth adding: opening an input-only file shows it with the report button enabled and the table button disabled.